The `--at` query reports, for the cell holding a point, each requested stem's uptake and the nearest stem. It does not say which tree takes up the most nitrogen in that cell, or how large its share is. The map is gaining dominant-tree layers, so the command-line report should give the same answer for a point. Without it, someone checking a cell from the command line cannot confirm what those layers show. The report should name the dominant tree and its fraction of the cell's total uptake.

Today the `--at` output is built from the cell header, one `tree` line per stem passed with `--stems`, and then a `stem` line naming the nearest stem and its distance. The tests in `AtTest` pin that exact text. Nothing in it tells which tree leads the cell. The new blocks layers ("Dominant Tree (blocks)", "Dominant Tree by Share (blocks)") answer that question on the map, so the point report should answer it too.

I'll add a `dominant` line after the tree lines and before the `stem` line. It carries the leading tree's id and its uptake divided by the cell's total uptake. The leader has to be chosen from every tree in the cell, not only the ones named with `--stems`. The corner case shows why: at (2,0) with only T2 requested, T2 reports 0, yet T1 holds the whole cell, so the line must read T1 with share 1. If I derived it from the requested stems alone, I would get a wrong or empty answer there. In the indexed-table test at (3.75,1.2), T1 takes 2 of 3.5, so the share is 2/3.5, printed with the same `G` formatting as the other numbers.

Some edge cases still need a decision. A cell where every tree's uptake is zero would divide by zero, so the line is probably best left out there. Ties need a fixed rule, such as the first tree in stored order. Points outside the grid already hold no cell, so no dominant line should appear for them. The tests should pin the line's position, the tree chosen from the full cell, and the exact share.